Recording a trial in the ledger is tied to the live search model. Entry builders and the control statistic read the model directly, and the ledger holds a shared copy of it just to build an entry later. A control entry also keeps only its p-value, not the per-run values behind it. I want ledger entries and control statistics computed from a fixed description of the run, taken once. Control entries should carry the full trial result. Then what is logged matches what was measured, and the ledger no longer needs the model. The tests must follow.

Today the tests call `stats.ledger().record` with a `std::shared_ptr<const SearchModel>` and a callback that takes the model. The ledger keeps a model copy alive only so it can build an entry later. `termLedgerEntry` and `controlLedgerEntry` both take the `SearchModel`. The control builder takes a bare p of 0.05, so the per-run values behind that p are gone once the entry is written. `controlStatistic` also reads the model. Each of these makes ledger content depend on a heavyweight mutable object, when it only needs a few run facts.

I plan to capture the run once as a `zelvor::RunSnapshot` through `runSnapshot(model)` and pass that to `termEntry`, `controlEntry` and `controlStatistic`. `controlEntry` takes a `ControlTrialResult` whose `runs.values` and `runs.p` hold the whole outcome. `record` then needs only a nullary producer of a `LedgerEntry`. The caller closes over whatever snapshot it has, and the ledger knows nothing of models. I prefer this to keeping the shared model inside `record`. That design needs a heap copy for every record, and it still lets an entry describe a model that is not the one measured.

In the tests, the bad_alloc case becomes a plain throwing lambda. It must still emit the same memory message through `problem`. In the family-of-three test, the control gets 19 zero values assigned to match `trial.runs = 19` with p = 0.05, which keeps the "too few runs" scenario. I am replacing the positional `ControlTrial` initializer with named field assignments, since the struct's layout probably shifts with this work. The old literal also set 2, `std::nullopt` and 0 in the other slots, which are now left at their defaults. I still need to confirm those defaults match, or that the comparison against `real` does not depend on them. Other callers of the old builders and `record` will need the same updates.